The install-folder check has two gaps. It accepts a name containing ":", such as "Documentos::$INDEX_ALLOCATION", which Windows opens as a stream of another folder, so the installer ends up writing somewhere the user never chose. It also treats a folder holding only the uninstaller as an earlier installation, so that folder passes both the install and the removal checks. A folder whose uninstall stopped after vantorin.exe was deleted must still be accepted for reinstalling, because its uninstall entry still names it. The removal refusal message should name only vantorin.exe.

Today `holds_app_files` returns true when any name from `app_files_in_deletion_order()` exists as a file in the folder, and that includes the uninstaller. `check_install_folder` uses it to accept a non-empty folder as "an earlier installation, whatever else it holds". `removable_install_folder` accepts a folder when it holds app files or is recorded. So a lone uninstall.exe anywhere is enough for the folder to count as ours. I want the uninstaller excluded from that test. The filter compares each name against `uninstaller_file_name` inside the predicate, which leaves the shared list and its deletion order untouched.

Excluding the uninstaller breaks one real case. An uninstall that removed vantorin.exe and then stopped can leave a folder that holds little more than uninstall.exe. Its uninstall entry still points at it, so `check_install_folder` must also accept the folder when `is_recorded_install_folder(folder)` is true. `removable_install_folder` already falls back to `recorded`, so that path keeps working. Its message drops "nem uninstall.exe" because the uninstaller no longer counts as evidence. I keep the old any-match as `holds_app_files_or_uninstaller` and add `holds_app_executable`. Callers elsewhere that really mean "anything of ours, uninstaller included", or "the executable itself", probably need one of these, and every current user of `holds_app_files` still needs a look.

The colon check goes in the loop over `names_below_root`, next to the trailing dot or blank check, because both are names Windows resolves to another folder. The drive prefix lies outside the names below root, so "C:" is not hit. I refuse any colon rather than only "::$" forms, since "name:stream" also opens a stream, and the message explains why.

Tests should cover these cases. A folder with only uninstall.exe is rejected by both checks when unrecorded. The same folder is accepted when it is recorded. A folder holding any other app file is still accepted. A path segment such as "Documentos::$INDEX_ALLOCATION" or "a:b" fails, while "C:\\Vantorin" passes.